Writing a block to a drawing file, or inserting a drawing file as a block, can leave a block that inserts itself, either directly or through a chain of inserts. That is a recursive definition, and it can break or hang anything that expands blocks. Both operations should avoid it, and their contracts should say exactly what happens to such blocks.

Today WriteBlockToDrawingFile writes the drawing's header and settings, the layers the block's entities use, those entities, the blocks they insert, and the attributes. It does not check whether one of those inserted blocks leads back to the block being written. InsertDrawingFile reads the file into a drawing of its own first and then creates a new block in doc under name. If the file itself defines a block with that same name, the file's inserts of it would resolve to the new block, which then inserts itself. I want both cases to produce acyclic results. On write, a block that reaches itself through its inserts is left out of the file's block table. Its self-inserts stay but name a block the file does not hold, so dropping entities and rewriting geometry are both avoided. On insert, the clashing file block is carried over under the first free name with suffix "_1", "_2" and so on, and the file's inserts are renamed to match.

Finding a free suffix has to check names already in doc, not only names in the file. The name "ZP_AC" substituted for any name beginning "zp_ac" must also be compared case-insensitively, probably. Tests should cover a block that inserts itself directly and one that reaches itself through a two-step cycle on write. On insert, they should cover a file with a block named like the new one, both when "_1" is free and when it is already taken.